When a game is recorded from partway through, either because Game Replay is switched on late or because the game was loaded from a save, and the pairing's replay file already ends with a finished game's FINAL row, the new game's rows run straight on after that FINAL row with no header. A reader of the file cannot tell where the second game begins. Such a game should start with its own header, whether "Next Up..." or its first play writes first, and should end with its own FINAL. A file that ends with an unfinished game's rows, such as those a save left, should continue without a new header.

Today the writers decide whether a header is due by asking one thing: does the file have any bytes? `HasLines` checks that the file size is above zero. `AppendReplayRow` writes the header only when that is false. `WriteReplayHeader` returns early when the ticker text is non-empty and the file has lines. That works for a fresh file and for a game started at its first "Next Up...", where the ticker is still empty. It fails in one case: a game already under way, with a non-empty ticker, writing into a file that holds a finished game of the same pairing. Both checks then see lines and skip the header. So a loaded game, or one switched on late after a game of the same teams finished, appends its plays directly under the old FINAL row.

The cause is that "has lines" is too coarse. What matters is whether the file's last row closes a game. My plan is to put that question in one place, `ReplayFile::NeedsHeader`. It returns true for a file that is missing or empty, or one whose text ends with the FINAL row followed by CR LF. Both writers call it in place of `HasLines`, which then goes away along with its `<system_error>` include. The ticker condition in `WriteReplayHeader` stays as it is, so a game at its first "Next Up..." still always gets its header.

I considered writing the header when a game is loaded. The recording switch can be turned on at any point after the load, though, so the decision belongs where rows are written. It should rest on the file's state, not on what happened earlier. Checking whether the file contains FINAL anywhere would also be wrong. After a finished game followed by an unfinished one, the file contains FINAL but must not get a second header. Only the tail matters.

Several edge cases follow from this. The header must appear exactly once, whichever writer runs first. Once either writer appends it, the file ends with the header row rather than FINAL, so the other writer and the next "Next Up..." see no need. A file ending with an unfinished game's rows, such as those a save left before the game was loaded again, must carry on with just the new rows. The ending check has to include the CR LF that `Append` puts after each row. The test builds its starting file by appending the text minus its final CR LF for that reason.

The first unit test should cover four cases: a finished or an unfinished file before the new game, combined with "Next Up..." writing first or the play writing first. Each case then calls `WriteReplayHeader` once more, as the next "Next Up..." would. The expected file is the prior text plus header and row in the finished cases, and plus the row alone in the unfinished ones.

A second test, in the save-game fixture, follows the real path. It plays to the third step, saves, switches on recording and plays on until the game ends. It then checks that the file ends with FINAL. Next it starts the program again, picks a ballpark, loads the save, switches recording on and plays out. Everything after the finished game's text should begin with the pairing's header row. The row after that should have 13 fields, as a play's row does, and the last row should end with FINAL.